In continuous IEC reading (watch), records are written for every reading cycle, even before the first station interrogation has finished. Early records therefore carry a partial image of the station. Continuous reading should record only whole images, starting once its first interrogation has ended, whether it was answered or not.

Right now FInterpreter.OnReadingComplete always reports ReadingCompleted and calls WriteRecord. In continuous mode, the interrogation is wanted at start and after resets. Class-2 polls that complete before the interrogation ends produce records with cells the station has not yet reported. So I need a per-operation flag, FImageTaken. Begin sets it to true for everything except Continuous, and while it is false the callback returns early. The interrogation can end in three ways: a termination (cause 10), a refusal, or its time running out in InterrogationDue. All three should go through one InterrogationEnded helper instead of each clearing FInterrogating directly. On the first end, that helper sets the flag and, if FValuesSeen is set, writes that first whole image at once. I'm moving the report-and-write pair into ReadingComplete so both paths share it.

Tests: watch runs now spend their opening time on the interrogation, so the durations need lengthening. The restart test also gets fewer records per run, because after each reset the station is probably interrogated again. I should check that records still appear in the GI-only and class-2 cases.